When one of the host's own pages sends a command, it has no way to learn when that command has actually run. Commands run later than the page sent them. A page that sends several commands in a row, or saves something and then reads the configuration back, can run ahead and act on stale state. Such a page should be told, by command name, once its command has finished, and only while it is still the page on screen.

Today web_BeforeNavigate2 spots a command URL and hands it to run_command, which calls KBVBHTMLInterfaces::parse_command on the decoded text. Then it calls wizard_hook and cancels the navigation. The page gets nothing back. Because the command runs on a later turn than the page's send, a page that fires a second command or rereads the configuration can race the first one. The page needs a signal after run_command returns.

I plan to add notify_command_done and call it right after run_command. It runs script in the web control that calls kbCommandDone with the command name, and only if the page defines that function, so pages that don't care are unaffected. The name is the text after kCommandPrefix, up to the first parenthesis, or the whole rest if there is none. It goes through js_string_literal so that quotes in it cannot break the script. I reply from the host by script rather than by, say, loading a reply URL, because that would disturb the page.

Edge cases: the signal is skipped if the window is unloaded, or if the sender is not a host page. It is also skipped if location_url no longer matches sender_document, because a command may have navigated away or the wizard may be moving on. In that case, a leftover page must not get a stale callback. run_script can throw. I catch std::exception and log to std::cerr instead of letting it escape the navigation handler. The header needs the new declaration. A test on the real engine should send a command from a Data page and check that kbCommandDone gets the right name. It should also check that no callback arrives after the page has changed. To run several such tests in one process, initialize_toolkit must not run gtk_init twice or connect the download-started handler again.